The main window's report run, summary lookup and general error trap each repeat the same two-step catch: one branch for our own errors and one that wraps any other exception as an internal error. Widget construction helpers are also copied between dialog code and the main window. I want one shared way to do each, with the same messages as today, and tests that cover the windows too.

Today `trapped`, `cmdRunReport_Click` and `cmdGetSummaryInformation_Click` each catch `Error` first. Then they catch `std::exception` and build `Error(runtime::errors::Internal, "Quillrun", failure.what())` by hand. That means three copies of the fallback and an include of `ReportErrors.h` only for that constant. I'll write one conversion beside `Error`: if the exception is already an `Error`, return it unchanged, otherwise wrap it as the internal error. Each site then needs a single `std::exception` catch. This only works if `Error` derives from `std::exception`, which I still need to confirm. `showSummaryError` shrinks to an inline `explainedErrorText` call. The `restoreOverrideCursor` calls in `trapped` go away; I need to check that the cursor is still restored on that path.

`named` and `passwordField` exist in two files. I'll move them into a shared dialogs header. The two `passwordField` copies differ: one also sets a `lineedit-password-character` style sheet. I have to choose one behaviour for both callers. Tests should check that an `Error` keeps its number and text through the conversion, and that a plain exception becomes an internal error. The test main's comment should also say that windows need the application object.